The two small query methods on ExactSections, varying and anyVaries, are defined out of line in the section-integration source file instead of alongside the struct. They belong with the type in its header, so that the integration file holds only integration code.

Right now the integration source opens namespace kradon only to define ExactSections::varying and ExactSections::anyVaries. After that it opens modSections for the real work. varying returns early with null when `used` is false. Otherwise it returns the element only when the index is in range and the element varies. anyVaries scans `element` for any entry with `varies` set. Both are trivial, so I am moving them inline into the struct in the header. varying collapses into a single expression, `used && i < element.size() && element[i].varies`, which behaves the same. The header then needs <algorithm> for std::any_of and <cstddef> for std::size_t. With nothing left in the outer namespace, the source can use one nested namespace, kradon::modSections.

This changes no behaviour. Edge cases carry over unchanged. A negative index casts to a huge size_t and fails the bounds check. An empty `element` gives null from varying and false from anyVaries. I am also correcting the doc comment on `element`: it is empty before integration and also when no record varies. Existing tests should pass unchanged. If anything, a test should check that varying returns null whenever `used` is false.